Reading a CSV file record by record is slower than it needs to be, because every record line is copied into the reader's record line buffer before it is split into fields. Where a record already lies whole in the read buffer, it should be split right there, without the copy. Field texts must stay valid until the next ReadNextRecord() or Close(), and a copied reader must still see the same fields. Parsing results, such as quoted fields, separators and an unclosed quote, must not change. Only the speed should improve, since record reading is the hot path.

This file keeps two private scanners in its anonymous namespace. FindByte finds the first `c` in text[from, count) with 16-byte KvxMatch16 loads. It relies on the kCsvLinePadding bytes behind a line buffer, because it may read up to 15 bytes past `count`, and it clamps any hit found beyond `count`. NextBit finds the first set bit at or after `from` in a word-per-64-bytes bit set. It returns `count` early when `from >= count`, which also keeps `(count - 1) >> 6` from wrapping when `count` is zero. _FindNextStringEnd uses FindByte for the closing quote and the separator, and _SeparateStrings uses NextBit over m_quoteBits to find where a quoted field closes.

I want records split where they lie in the read buffer, with m_inPlaceRecord and m_inPlaceBytes marking such a record, and the copying path kept as a fallback. That replaces the one-pass copy-and-mark fast path, _CopyRecordLineToLineFeed. The in-place split lives in another source file and needs the same two scans. I could copy the helpers there, but two versions of a padding-dependent loop would drift apart. So I'm moving them to shared inline helpers, KvxFindByte and KvxNextBit, next to KvxMatch16, and calling those here. Their behaviour must stay exactly as it is now.

The padding assumption is the edge case to check. FindByte was only ever run over line buffers. If the in-place path scans the read buffer, the read buffer probably needs the same slack behind its capacity, and I still need to confirm its allocation provides it. Copying a reader also changes: _CopyFrom has to copy an in-place record into the new reader's record line buffer and rebase field pointers against that range, which is why Rebase now takes a raw pointer and length. The header comment on ReadNextRecord should say field texts point into the reader's storage, not its line buffer.

Tests should pin down several cases. A field that starts with a quote and has no closing quote makes _FindNextStringEnd return 0. A separator found only in the padding past `count` is treated as absent. A quoted field whose closing quote falls past a 64-byte word boundary still closes at the right position. A quote that never closes runs to the line's end. Copying a reader that holds an in-place record must yield identical field texts, still valid after the source reader reads on.